The body decoder's budget only counts decoded bytes. A body made of endless gzip members that each decode to nothing, or to a single byte, therefore never uses up the budget. One Feed or Continue call keeps the event loop for as long as such bytes arrive. Each slice should end after a bounded amount of work, whatever the members decode to, so other work gets its turn.

Today `Produced` lowers `*budget_` by exactly the number of bytes a codec call produced, clamped at zero. A slice ends when that budget runs out. Members that decode to zero or one byte lower it by almost nothing, so the loop inside Feed goes on member after member. What actually costs time is the codec call itself, not the output size. So I charge each call at least a fixed floor, `kCallCost`, set at 4 KB, by taking the larger of the produced count and that floor. With a 1 MB budget, a slice then makes at most about budget / kCallCost + 1 calls. Large outputs are still charged by their size, so the existing behaviour for ordinary bodies and bombs hardly changes. The one piece of kPieceSize that may exceed the budget, and brotli's window-sized call, stay as they are.

The header comment on Feed has to say the budget also falls by at least kCallCost per codec call. The constant should be public so tests can compute bounds from it. A test should build many empty gzip members and many one-byte ones, feed them with a fixed budget, and check three things. First, Feed returns More. Second, the number of slices reaches at least members divided by (budget / kCallCost + 1). Third, the body still ends Done, Finish succeeds, and the decoded total and sink call count match.